Text made ahead from a list checker's first blocks is meant to be reused only when the list being printed is the one that checker took whole. Today each caller has to check that itself before passing the text in. A caller that forgets could print text from a different list. The printer should make sure of this on its own, so callers can always pass the made-ahead text.

Right now ValuePrinter::print hands `made` straight to ParallelText::write whenever it is streaming a list of more than one block. It trusts the caller to have emptied `made` unless the list came from the checker. Both callers, printEncoded and exportText, do that check by calling ListChecker::tookWhole on the encoded bytes. That duplicates the test and puts it in the wrong place: the ListReader constructor that takes a checker already makes the same call when it decides whether to adopt the checker's blocks. I am recording that decision in the reader as takenFromChecker(). print() will pass `made` only when it is true and pass an empty vector otherwise. The callers then pass madeAhead unconditionally, and tookWhole can become private.

This gate only matters on the stream path, where a list has more than one block. A test should print a list built from bytes other than the checker's, passing non-empty `made`, and check that the output comes from the list's own blocks. A second test should print the checker's own list and check that the made-ahead text is used.